When the settings file path points at a FIFO, a device or some other non-regular or oversized file, loading it just opens and reads everything, and it can hang or swallow huge input. The load should refuse such files and fall back to defaults. Callers need to be able to learn why it refused.

Right now IniFile::load opens m_path with QFile and calls readAll. Only an empty path or a failed open sends it to the empty document and false. A named pipe in the settings file's place would block the read, and a device or a huge file would be read without limit. The data-file reader elsewhere has the same QFile/readAll pattern. Rather than add a stat check to each place, I'm routing both through ReadSmallFile, which returns an optional of the bytes and can fill in an error text. load then gets an optional QString pointer, defaulting to nullptr so existing callers keep compiling. It feeds value_or of an empty array to loadFromBytes, so a failure still leaves an empty document, and it returns has_value.

The header comment needs updating to match. In TFormMain the error is worth a qWarning, but only when the file exists, since a missing file is the ordinary first run. A test should pin down that a FIFO or a file over the size cap gives false, an empty document and a non-empty error. A normal file should still load.